The script parser reports the same mistake twice. When a construct stops at a stray closing token such as ')' or '}', that token is read again as a statement of its own and reported a second time. Messages that quote a string spanning lines also break across output lines. Each mistake should be reported once, and every message should fit on one line.

Right now, Expect reports a missing token and then carries on at the current token without consuming it. If that token is a closer, such as the ')' in "a = );", the next loop round of the script, namespace or class body reads it as a new item and reports it again. After "namespace n { int a }", the '}' is probably read as a stray item too, so the namespace then goes on to swallow "int b;". The fix is to remember m_tokensRead at the moment a token is reported. Before each round of a repetition, if nothing has been read since that report and the current token is a separator that appears in kClosers, I step over it. The repetition's own closer stays, so a namespace or class still ends at its '}'. I prefer this to consuming the token inside Expect, because Expect has no way of knowing whether the enclosing construct still needs it.

Quoted token text also has to escape '\n' and '\r'. Otherwise a string literal that spans lines puts line breaks into the message. The tests should cover three things. First, a ')' after '=' gives the expected-';' message and one "unexpected ')'", with no extra message for it. Second, a namespace missing a ';' gives a single message and "int b;" adds none. Third, strings containing "\n" and "\r\n" appear escaped in every message that quotes them.